Cutting a piece out of a large picture is slow and needs a lot of memory. This bites on the full-window pictures that frozen backdrops now put at the bottom of a page. Each cut builds a full-size working copy of the cut area, looks up the cut mask pixel by pixel, and then copies the piece through a bounds-checked reader. I want cutting to be noticeably cheaper on big pictures with exactly the same result: the same piece pixels and bounds, the same pixels left in or taken from the source, and the same empty-cut behaviour.

Today ExtractCutPiece intersects the requested area with the source bounds and allocates a TImg q covering that whole intersection. For every row it works out the plane row, and for every pixel the plane column. A pixel off the plane is copied into q and stays in the source. A pixel the mask does not call Outside is copied into q and zeroed in the source. Then GetOpaqueBounds scans q for the box. The box becomes the whole source when trim is off, and it is widened towards 16 pixels. A second image is made, and every box pixel is read back out of q through GetImagePixel, with transparent pixels turned into the board colour without alpha.

On a 1920 by 1080 picture that means an extra full-size buffer, a per-pixel call to mask.Outside, the column arithmetic repeated on every row, and a bounds-checked read for every output pixel. The intermediate q only exists to answer two questions: what box the taken, visible pixels span, and what each piece pixel should be. Both can be answered straight from the source and the mask.

So I will drop q. The plane column of each area column does not depend on the row, so I compute it once into a vector, with -1 off the plane. Each row resolves its mask row once, or null when the row is off the plane. A single row walker then reports, for each source pixel, whether the piece copies it, moves it, or leaves it. I read the mask byte directly; the test (byte & 3) != 3 should match what Outside answers, though I still need to confirm that against TCutMask. The first pass over the rows only grows the box over taken pixels that are Opaque. The second pass writes the piece and zeroes moved pixels in the source. The order matters here: the first pass must not alter the source, or the second pass would read zeros.

There are several edge cases. With an empty box the old code still zeroed the moved pixels before returning nullptr. The new code keeps that by remembering empty, creating no piece, and still running the second walk. A failed piece allocation also leaves the source cut, as it did before. Pixels of the box that lie outside the area were read from q out of bounds before, and probably came back as 0 and so became blank. I fill the piece with blank only when the box is not inside the area, since the walk writes every box pixel within the area. Taken pixels with zero alpha and pixels the piece does not take both become blank, as before. The box coordinates are narrowed to std::int32_t when the box is grown.

Nothing outside the function needs to change, as long as Opaque agrees with what GetOpaqueBounds tests and the mask bytes keep their current meaning. Both points need a check before I rely on them.

A test should compare against the old behaviour on a picture that reaches off the plane. It should pin down the piece bounds with trim on and off, including the widening to 16 for narrow cuts. It should check piece pixels for moved, copied, untouched and transparent-but-taken pixels. It should check that the source is zeroed only where the mask takes pixels, that off-plane pixels survive in both images, and that a cut over transparent pixels returns nullptr yet still clears them in the source.